Tests that launch the command-line tool fail now and then for no reason of their own, mostly under an emulator when several test processes start at the same moment. When the child process never starts, the helper hands back a result that looks like an ordinary run: an exit code nobody set and an empty error stream. The test then reports a confusing mismatch. A launch that never happened should get a few more tries before giving up. If it still fails, the result should plainly say the tool could not be started and give the system error.

Right now RunTool builds a quoted command line, routes stdout and stderr to temp files and stdin to NUL, and calls CreateProcessW. If that call fails, or either output file can't be opened, the branch is simply skipped. mExitCode keeps whatever default ToolResult gives it, the slurped files are probably empty, and nothing records that no process ever ran. Under emulation CreateProcessW seems to fail sometimes while another test process is starting, so a test sees a bogus result that tells it nothing.

I want to split the single attempt into a helper inside the anonymous namespace. The helper does the full spawn, wait, read and cleanup cycle, and returns whether the child actually started. On failure it captures GetLastError right away, before the CloseHandle calls can overwrite it. It then appends "the tool could not be started: system error N" to mErr. RunTool keeps its public signature and loops up to three times, resetting the result to a fresh ToolResult on each pass and sleeping 200 ms after a failed start. The key rule is to retry only when the start itself failed and never after the tool has run. A real nonzero exit or a crash is the tool's answer, and rerunning it could hide a real bug or repeat side effects. That is why I key the retry on the started flag and not on the exit code.

There are edge cases. If opening the output files fails, that also counts as not started, so it gets retried too, which is fine. Each attempt makes and removes its own temp folder, so no leftovers pile up. After the last failure the loop exits with the diagnostic in mErr, and the code also sleeps once after that final failure, which costs little. A test can check that a normal run is unaffected and runs exactly once. It can also point the tool at an executable that does not exist and check that mErr carries the "could not be started" message.